Importing thousands of waypoints opens and reads the magnetic variation table file once for every position. That is slow and repeats the same file access. I want a way to read the table once and look up many positions from it, with results identical to the existing per-position lookup.

Today MagVar takes the simulator folder and a latitude/longitude text. For each call it opens the magdec file, seeks to magdecOffset, reads two bytes and rounds the little-endian value to 0.1 degree. It falls back to 0.0 if the file is missing, too short, or the position is unreadable. A bulk import calls this per waypoint, so it pays a file open each time. I'll add a VariationTable class in the header. It holds a QByteArray with the header plus the 181×360 two-byte entries, read once in its constructor. Its at() method reuses magdecOffset and gives 0.0 when the offset is negative or offset+2 exceeds the buffer. That mirrors the short-table case. I'll pull the rounding into a shared helper so both paths agree exactly.

I'm not caching inside MagVar because it would hide file changes between calls and add global state. An explicit object keeps the lifetime with the import. If the read fails, I clear the buffer so every lookup yields 0.0. Tests should check that at() equals MagVar for the same inputs. They should also cover a missing table, a truncated table and a bad position.